The setup program's app test has two private helpers. One runs the program's start-up with standard output and standard error caught in files. The other turns a menu bar into readable lines. The readout program (hlminid) is getting its own app-level tests, and they need exactly the same checks: help and wrong-command-line output, --print-pdf results, and menu contents with and without a document. Copying the helpers would leave two versions to drift apart. Both programs' tests should use one shared capture-and-menu facility, and the existing hlmini checks must keep passing unchanged.

Today the hlmini app test defines a `Captured` struct and `runCapturingStderr` in its own anonymous namespace. The helper flushes stdout and stderr and saves descriptors 1 and 2 with `dup`. It opens two files: the given path for stderr and the path plus ".out" for stdout. It `dup2`s them over 1 and 2, then builds a `CHLminiApp` in a nested scope and records `initInstance(arguments)` and `exitCode()`. Afterwards it flushes again, restores the old descriptors, closes everything and reads both files back as UTF-8. Next to it, `menuLines` walks `bar->actions()`. For each top entry it writes the entry's text, ": ", and the menu's items joined by " | ", with a separator shown as "-".

Nothing in that code is specific to hlmini except the type `CHLminiApp`. The readout program has its own application class with the same `initInstance`/`exitCode` shape, and its tests want the same help, usage and print-pdf checks. The menu-listing code doesn't touch the app at all. So these helpers belong in a shared test header. hlminid's program tests already lean on shared helpers such as `ProgramRun.h` and `RecordedImage.h`, and this fits that pattern.

I'll move the capture into a function template over the application type, so each test names its app at the call: `StartCapturing<CHLminiApp>(...)`. I'm not passing a factory or callback, because the only thing that varies is which class gets constructed. The result struct moves with it. In this file I'll keep a local alias `Captured` for the shared type, so the existing declarations and field names (`goesOn`, `exitCode`, `stdoutText`, `stderrText`) read as before. `menuLines` becomes a shared `MenuLines` taking a `QMenuBar*`, and both menu checks switch to it. Once the capture code leaves, this file no longer needs `<cstdio>` or `<unistd.h>`, so those includes go. It gains the shared header instead.

The details I have to carry over exactly are the ones that make the capture trustworthy. Streams must be flushed before the redirect, so earlier test output doesn't land in the capture. They must be flushed again before restoring, so nothing buffered escapes into the terminal. The application must be constructed and destroyed inside the redirected window, so anything printed from its destructor is caught too. The stdout file must keep its derived name next to the stderr path, because the callers only pass one path. `MenuLines` keeps assuming every top-level action has a menu; that holds for these frames, and I'll keep the behaviour as it is rather than add guards that change the output.

The shared header probably has to include the Qt and POSIX headers the capture needs. It must stay free of any hlmini-specific includes, so the readout tests can pull it in without the setup code. The test build probably needs the header's directory on the include path for both app test targets; that still needs a look.

For verification, the existing tests are the pin. Every expectation stays as it is: the exact German help start and the usage on stderr with exit code 2 for `--bogus`. The --print-pdf success and refusal cases, with their stderr text and untouched old PDF, stay too. So do the full menu strings with and without a document, including the "\t" shortcuts and the "-" separators. If these pass unchanged, the move has kept the behaviour, and the hlminid tests can rely on the same helpers.